Several statements in the record pool, the sequence readers and a test helper are written as single very long lines. They are hard to read and review, and they probably break the project's line-length formatting. Rewrap them to fit without changing any behaviour.

In RecordPool::loadRecord, the call that assigns record.status from loadSequence runs past the line limit. So does the changed_.wait predicate in nextRecord. That predicate waits until failure_ is set, or the pool is empty and closed_, or the front slot is loaded. The readers have the same problem: the TooLong reject in readHeaderedSequence and readLetters is an if statement on one long line. The test helper multiRecordFile builds the record name inline inside a long fastaRecord call. I only want to rewrap these, so the arguments, the order of the conditions and the control flow stay exactly as they are.

For the assignment, breaking after the equals sign keeps the call whole. For the wait, moving the lambda body onto its own line keeps the predicate one readable expression. In the readers, the guarded returns get braces and go on separate lines. In the test, pulling the name into a local makes the line short without changing the header text it produces. Nothing new needs a test: the existing tests should pass unchanged, and a formatter check should come back clean.